When the agent opens a real audio output, it can wrongly decide that the output failed and fall back to silence, even though the device works. Sound should play whenever the sink really starts, with silence kept for genuine open or start failures. The real-sound-server test should also confirm that some audio bytes were actually delivered, not only that the output is not silent.

Right now `open` connects `stateChanged` to `checkState` before calling `m_sink->start()`. But start() emits its first state change before it returns the device. So `checkState` runs while `m_io` is still null, and its `m_io == nullptr` branch treats that as a failure and falls back to silence. The fix is to connect only after start() returns. Then I handle a null `m_io` right in `open`: OpenError means "cannot be opened", and anything else means "did not start". With that, `checkState` only has to look at a stopped state with an error. I also drop the forced `setBufferSize(sampleRate / 2)`. Its comment speaks of a quarter second, and I would rather let the backend pick a size it is happy with. That probably matters for how a fresh sink starts up, but I should still confirm that latency elsewhere does not depend on it.

For the test to prove that sound really went out, I keep a running `m_totalWritten` in `write`. It adds the clamped, non-negative amount taken, and a public `totalWritten()` exposes it. The PlaysThroughARealSoundServer test can then check that it is greater than zero. It should not check for the full length, because a fresh null sink takes its first buffer and then holds it for a second or two, so only the start of the words is sure to have been written.